When KAVEL_INI names a FIFO, the settings load at startup blocks for ever waiting for a writer. When it names a directory or a device, that path is treated as if it were a settings file. Only a regular file should be accepted. Anything else should be reported as unreadable, so that startup never hangs.

Today LoadSettingsFile reads KAVEL_INI and, when it is set and non-empty, opens it with std::ifstream. It sets ERR_SETTINGS_UNREADABLE only if that open fails. Opening a FIFO for reading waits until a writer appears, so the start can stall indefinitely. A directory or device may open without error and then be parsed as settings, which makes no sense. I want to check the path's type before opening it. I'll call stat, and if it fails or the result is not S_ISREG, I'll return ERR_SETTINGS_UNREADABLE, the same status a missing file gets.

I choose stat over opening non-blocking and then checking with fstat, because ifstream gives me no handle to a descriptor. Stat follows symlinks, so a link to a regular file still works. There is a small window between stat and open, which I accept. Input files elsewhere are being given the same rule. Tests should pin down three cases: KAVEL_INI pointing at a FIFO returns ERR_SETTINGS_UNREADABLE without blocking, a directory gives the same status, and a regular file still loads as before.